The drop-position logic in the property test's `dragInList` scenario is hard to follow. It uses scattered ternaries, queries the favourite TV count from `db` several times, and has a mutable `position` that is set in two steps. Its comment does not explain which rows a drop may land on. Please make it read clearly without changing behaviour, so existing random seeds still reproduce the same runs.

After `liftFromList`, the test works out how many rows are shown for the current `part`: radio is the total minus the TV count, TV is the TV count, and TV-and-radio is the total. It starts `position` at -1 and, on `rnd.chance(85)`, replaces it with `rnd.between(lo, hi)`. When both kinds are shown, lifted radio items are kept at or after the TV block and lifted TV items at or before it. Otherwise the range is 0 to the shown count. The logic is right, but `db.favTvCount(l)` is called in several places, and the 85/15 split is split between a comment and an if.

I'll read the TV count once into `tvAfter`, name the scope test `both`, and make `position` a single const expression built from the chance and the bounds. The comment will say the drop lands on a row of the shown part, of the lifted kind, and 15% of the time below the rows. The random calls must keep their exact order and count: `chance` first, then `between` only when it passes. Otherwise seeded runs diverge. Reading the count once is equivalent because nothing changes the list between the reads. The expectation that `dropPrograms` returns 0 or -6 stays as it is, so any seeds that passed before should still pass.